The identity editors (the capcode boxes, the password box and the password-modification checkbox) each hard-code which image routine they call. Other editors are moving to one shared description of what each widget stores. These should follow, with unchanged stored results, so the mappings cannot drift apart.

Today the IdentityEditors constructor wires each widget to its store function by hand. It loops over kCapcodeSlots, and each txtAddr[slot] gets a lambda that captures the slot and calls enterCapcode, with read_capcode as the refresh. txtPass goes to enterPassword with read_pass. chkPass's toggled signal calls setPasswordModification on the image. The alert, phrase and phrase-called editors and FieldBinding are dropping these per-widget lambdas and looking up the setting from the widget instead. So this class is one more place where the same mapping gets repeated. I could keep the lambdas, but then the link between a widget and what it stores would live both here and in the shared table.

So I pass bindEditorBox only the widget and the refresh callback, and bind chkPass as a choice through its toggled signal. The lookup then has to know which capcode slot each txtAddr box is, and it has to turn the checkbox's bool into the value setPasswordModification used to get. That still needs a look in the shared table. optAuto1 and optAuto2 only set flags in the app state, not the image, so they keep their plain connects.

Tests should check that typing into each capcode slot writes the same bytes as enterCapcode did for that slot. They should also check that the password entry matches enterPassword, that toggling chkPass both ways matches setPasswordModification, and that read_capcode and read_pass still run afterwards.